Headless scripts cannot yet drive or check several host features. They cannot select a vmap, work with channels and channel keys, inspect commands, set aliases, clip an image, run a form, or expect shown messages and log entries. A script line's effects also do not take hold before the next line runs. Scripts need all of these to test the host end to end.

Today HostCommands::run looks up the command name in the handler table and builds a HostCall from the host, the printer and empty arguments and reason. It reads the arguments, calls the handler and copies back the reason. Nothing lasts from one line to the next, and nothing forces the host to re-evaluate after a line. So a line that changes channels, time or items may not be reflected when the following line checks it. I add the nine new host commands to the table. After each handler returns I call host_.evaluator().settle(), so that every line sees the state the previous line left.

The message and log expectations need to remember how far they have read, so that each expect only looks at new output. Keeping a ScriptState member in HostCommands and passing a pointer to it in HostCall fits this, because that object lives for the whole script. A per-call field would be lost after each line, and a global would leak between scripts. I settle even when a handler fails. Tests should check that a second expect of the same message only matches messages shown after the first expect, and that a value set on one line is settled by the next line.